The bitmask that ATMESD returns to mark unusable values (FRAC, X, Y, Z, UISO) is built from raw shift positions. The code that reads it, such as the damaged-atom message, decodes it with its own matching shifts. Both sides should use one shared, named set of bits, so that producer and consumer cannot drift apart and the mask can be read directly.

Right now ATMESD sets bit `1 << n` when the diagonal variance for slot n fails `usable`. It sets `1 << (k + 1)` when a covariance is not finite, with k indexing the positional coordinates. In `damaged_atom`, the reader loops n from 0 to 4, tests `1 << n`, and prints from a parallel codes array. The whole meaning of the mask lives in two implicit orderings that just happen to agree. If either side reorders, or the mask ever grows, the message silently names the wrong value.

I'll use the named constants ESD_FRAC, ESD_X, ESD_Y, ESD_Z and ESD_UISO on both sides, which probably live in the shared covariance header. In ATMESD, a small BITS table indexed the same way as CODES keeps the loop indices unchanged. On the reader side, pairs of bit and name replace the positional loop, which needs `<utility>`. The printed order stays FRAC, X, Y, Z, UISO. A test should feed ATMESD a bad variance and a non-finite covariance and check that the returned mask equals the named bit. It should also check that `damaged_atom` lists the right codes, comma-separated.